The core split of a two-site gate uses a LAPACK QR and gives up, falling back to the slower whole-tensor split, when that library cannot be opened. It also assumes the left factor has full column rank. The split should work without LAPACK, including when the left factor is rank-deficient or has columns scaled down close to the cut.

The small SVD it relies on also needs stronger tests: dense spectra, matrices whose pivoted QR hides their rank, one- or two-column shapes, and untrimmed output. The tests should also check that each singular vector pair belongs to its own value.

Today the core split packs the factors into L' (2 Dl x q) and R' (q x 2 Dr) and factors L' with zgeqrf through the LAPACK library, wrapped in a query-then-call helper. It takes the q x q upper triangle T, decomposes T R', and carries the left vectors back through Q. If `lib.zgeqrf` is null it returns false. T is always q x q, even when L' has lower rank, so a deficient L' feeds zero or near-zero rows into the core. The small-SVD tests check only reconstruction and the orthonormality of U and V^H. A decomposition that matches vectors to the wrong values, while still rebuilding m, could pass them.

My plan is to replace the LAPACK QR with a column-pivoted triangular factor that keeps only as many rows as L' has rank. The core then becomes T P^T R', and its right vectors v are the pair's. The left vectors are L' R' v divided by the values and then made orthonormal, so Q never has to be formed. This removes the library dependency and the work-array bookkeeping. It also shrinks the core when L' is deficient.

Switching to zgeqp3 would give pivoting, but it keeps the split tied to the library, which is what I want to avoid. Forming Q explicitly is unnecessary once the right vectors are known. Separately, `Decompose` should stop trimming small SVDs, because u and vt can stay wider with only their first k columns and rows counting. That saves reshaping the per-thread storage between splits.

This file is the test side for the small SVD and the pivoted factor. In `ExpectDecomposes` I check, for each kept pair, that m v = s u and m^H u = s v. I only check values whose square exceeds 1e-8, since vectors of tinier values are poorly determined. The new cases cover:
- dense log-spaced spectra down to 1e-12, and a floor of 3e-14 values just above the rank tolerance, over square, tall, wide and odd shapes;
- Kahan matrices with the diagonal nudged so no column ties for the pivot. Pivoted QR leaves their columns in order and hides how small their last values are. I run them plainly, as adjoints, and as a complex-scaled top half;
- one- and two-row or -column shapes, including parallel columns, a zero column, and the all-zero matrix, which should give the single value 0 and unit-norm u and vt.

For the untrimmed mode, I check that the values match the trimmed ones, that u is r x min(r, c) and vt is min(r, c) x c, and that their leading k columns and rows equal the trimmed factors exactly.

For the pivoted factor I pin down several properties:
- the returned rank and the row count match the expected rank, e.g. a spectrum with 1e-13 kept and 1e-20 dropped gives 3;
- r^H r equals m^H m, which is what makes the implied Q orthonormal;
- each row has a pivot in an unused column that is nonzero there and zero below;
- pivot magnitudes do not increase;
- the zero matrix yields rank 1 and one zero row, so callers never get an empty factor.

The core-split tests separately need graded and deficient L' cases, and the header comment there should describe the new route.